Some trailing comments in this test file do not line up with their neighbours: the one on the first value of the Header enum and the one on the inPart member of Situation. One failure-message line also runs far past the width used elsewhere. The file should read cleanly, with comments aligned and lines kept within that width, so it stays tidy and readable.

This is a layout problem only. In the Header enum, the comment after InMarkup sits one column further right than the comment after OutOfWriterCalls, so the two do not align. In Situation, the comment after inPart = false starts well to the left of the comments on hidden and kept. In expectWriterCallsInMarkup, the EXPECT_TRUE that checks standsInMarkup at the end of a writer call puts the whole streamed message on one line, which makes it much longer than the rest of the file. These are the kinds of things a formatter normally flags.

I will move the two comments into the same column as their neighbours. I will also break the long assertion before the streamed message, so the condition and the text read separately. None of this changes what the code does: the enum values, the defaults, the assertions and the messages all stay the same. No new test is needed. The existing tests should still build and pass as they do now, and that is the only check that matters here.